The fuzz harness for the LAS reader caps decoding only by point count (2^20). With long records, a small input can still push it into decoding and keeping a huge number of record bytes, so runs grow large. Inputs whose records would be big should be opened but not decoded, keeping each run short and small in memory.

Right now `decode` opens the `LasFile`, checks that `records()` stays within both `h.promised` and `present()`, and returns early only if `records()` exceeds 1U << 20. Below that count it walks every block with `next_block` and keeps the records so it can compare the one-thread and three-thread results. The kept bytes are the record count times `h.record_length`, so the count alone does not bound them. A file with about a million long records gets decoded and held in full. I will add a second early-return condition: skip decoding when `records() * record_length` exceeds 1 << 26, which is 64 MB. I will do the product in 64 bits so it cannot wrap.

I am putting the limit in the harness, not in the reader, because these are fuzzing budgets. The reader should still accept such files. Skipped inputs still go through the header checks. I will update the header comment so it lists both limits. A useful test is an input just over the byte limit with few records, which should return an empty `Decoded`.